When the firmware download fails, the error can blame the wrong thing. Suppose no USB board is attached and the firmware image is also missing. The message then says the image "is in none of the folders searched" and lists those folders, even though the real problem is that there is no board to send it to. The folder hint should appear only when the download actually failed because the image could not be read, including when the file is something unreadable such as a FIFO. When the board is absent, the message should say only that.

Today `RunConnectionSequence` decides `imageMissing` from two facts: `usb.FirmwareSearched` is non-empty and the board identity is of the USB kind. Neither fact says why `DownloadFirmware` failed. So a detached USB board with no image on disk still gets the "none of the folders searched" text. The real failure, the empty list of USB devices, is pushed into the details. The board kind is the wrong signal. What matters is whether the backend's failure was about reading the image. The backend names the file when that happens ("cannot read the firmware image HELDRIXFW.Hex: …"). So I will test whether `failureReason()` contains `FirmwarePath` instead. Adding a separate flag on the backend would need more plumbing, and the reason text already carries the answer. I should still check that `FirmwarePath` holds the same name the backend puts in its reason.

In the test, I add two rows. "no image" removes the image and expects the read failure text. "detached, no image" removes the image with no board present and expects only the "USB devices with these IDs: none" ending. The removal now covers both "fifo" and "no image", and `mkfifo` runs only for "fifo".

I also compute the message details for every row, not only when `end >= 0`. Rows with no message get a default entry whose details are empty, so the prefix check simply fails for them. The test should pin that the details start with the searched-folders text, which names the temp folder and then /usr/lib/vortane and /usr/local/lib/vortane. This must hold for exactly the plain "no image" row and the FIFO rows, since a FIFO counts as no image, and fail for every other row, including "detached, no image". That is the case the old condition got wrong.